Numbers typed in different places are read by separate hand-written parsers that disagree. Here plain decimal, `$` and `0x` hex are accepted, but `%binary` is not, though elsewhere it is. Every place should accept the same written forms, with the same sign rules, so users get consistent results.

Right now parseInteger handles a quoted single character itself. After that it strips a leading minus, then a `$` or case-insensitive `0x` prefix, and calls toLongLong. It rejects the input if what remains starts with a sign. The second field of TypedNumber is true only for hex that was not negated. The picture-region parser and the memory dock's goTo each repeat a variant of this logic, and only one of them knows `%` binary. I want one shared number reader that all three call, rather than patching each copy. The character-literal case stays local because it is specific to this function. The shared reader probably gives back a value and a base, so I mark the number as non-decimal whenever the base is not 10 and the value is not negative.

That changes two edge cases, and tests should pin both down. First, binary (if the reader accepts `%`) now counts as non-decimal, like hex. Second, something like `-$0` now gets the flag, because its value is zero. Tests should also cover `$FF`, `0x1f`, `-5`, `'A'`, and rejection of `+5`, `--5` and trailing junk. Whether the reader keeps these sign rules still needs a check.